When an inference worker has already started a stream's request, the audio thread cannot run that request itself. It has to back off and wait until the worker finishes. On a loaded machine, with many streams per worker or long batched passes, that wait can run past the audio deadline. The audio thread should never be held up by a worker's run that could be redone locally from the same inputs. The result must still be correct and in order, and how often this happens should show up in the process-wide counters that benchmarks read.

Today the stream's `owner` atomic has only three values: free, `audioOwner`, and `otherOwner` for a worker. `takeBack` succeeds only if it can swap free for `audioOwner`. The collect loop calls it only while the request is `submitted`. While the request is `running` it just backs off and rereads the word. The slot-reuse path near the top of the file does the same: it spins on `running` until the run ends, so it does not lose the frame. In both places the audio thread is tied to whatever the worker is doing, however long that takes.

The cause is that a worker owns the step for the whole run. The audio thread cannot know whether stepping in would corrupt anything. Some runs, though, only read the step's state and the request's inputs, and work on copies until they publish. For those, the worker can say so once its copies are made. The audio thread can then run the same request from the same inputs and drop the worker's result. So I am adding owner values: `busyOwner` for a runner that touches the step, `detachedOwner` once the worker is working on copies, and `orphaned` and `orphanedAudio` for a detached run that has been taken over. The new calls are `detach`, `commitDetached` (a compare-and-swap from detached back to busy, so the worker learns whether it may still publish) and `abandon`. I prefer this to a longer or smarter wait, because no wait bounds the audio thread's time. Letting the audio thread work beside a live owner on the real step is not an option: only one owner may touch it.

`ownForAudio` handles the takeover. It moves free to `audioOwner`, or `orphaned` to `orphanedAudio`. If the owner is `detachedOwner`, it moves it to `orphanedAudio` and runs the claimed request at `(runCursor - 1) % slotCount` with `runAlone`, bumping `takenOverCount` and the process counter. If a reset has changed the generation, it finishes that request as failed instead. Once ownership is gained, `takeBack` keeps its `claimNext` loop, so older waiting requests still run first. Its `ran` now starts as true when the awaited request is already done, because the takeover may have finished it. The collect loop calls `takeBack` for `running` as well as `submitted`. A busy (non-detached) run still gets waited for, since `ownForAudio` fails on `busyOwner`.

The awkward part is the overlap between the two threads. The orphaned worker may call `abandon` while the audio thread still holds `orphanedAudio`. So `abandon` maps `orphanedAudio` to `audioOwner`, and anything else to free. `releaseFromAudio` maps `orphanedAudio` back to `orphaned`, and anything else to free. Both retry with compare-exchange loops. While the state is `orphaned`, `tryOwn` still fails, so no other worker claims the stream before the old worker lets go. The slot-reuse path turns a detached run into `orphaned` and treats the slot as empty, so the worker's late commit is refused.

Other code has to follow. The header should document the new owner states and explain that a detached run is never waited for. The service should count dropped worker results and expose that count. The exported counters grow from four to six values. The default worker count leaves one core free for audio threads. The worker's pass has to call `detach` and `commitDetached` and then either publish or `abandon`. That code still needs a careful look.

Tests should pin down several things. A detached request collected on the audio thread completes exactly once, and the worker's `commitDetached` then returns false. The taken-over and dropped counts each rise by one. A reset during a detached run ends the request as failed. Requests stay in order. The owner returns to free whichever thread lets go first. A run still in the busy state continues to be waited for.